The terminal host re-renders the whole frame on every present, even when the program has drawn nothing since the last one. An idle loop that keeps calling repaint therefore pays for a full diff and output pass each time, wasting CPU. I want a present with nothing new drawn to cost nothing. Drawing calls, cursor moves and visibility changes must still appear, and a repaint the presenter already has pending, such as after a resize, must still go out.

Right now `present()` returns early only when the host isn't open or the terminal is too small. In every other case it clears `out` and hands all of `model.cells()` plus the cursor state to `presenter.present`, no matter whether anything changed. `repaint()` just forwards to `present()`, so an idle program that repaints often keeps walking the whole grid for no reason.

I'll keep a `changed` flag on `Impl`. It is set by every `ConsoleDevice` method that alters what ends up on screen: `setCursorPosition`, `setCursorVisible`, `fillCharacters`, `fillAttributes`, `writeText` and `writeGlyphs`. `setAttribute` only changes the pen for later writes, not any cell, so it doesn't set the flag. The flag starts true so the first present always draws. Then `present()` also bails out when nothing changed, unless `presenter.repaintPending()` reports a forced full repaint, which probably gets set on resize or after leaving the too-small state. That keeps layout events visible even with no new drawing. `changed` is cleared only once the early-return checks pass. A frame skipped because the host is closed or too small keeps its pending changes for later.

I'm putting the flag at the host, not inside the model, because every mutation already goes through these overrides. I need to check that `repaintPending()` exists on the presenter, or add it. Tests should cover four things. A second present with no drawing writes nothing. Each mutator (but not `setAttribute`) makes the next present write output. A pending presenter repaint forces output with no drawing. A change made while too small still gets drawn after the terminal grows.